Two things about how the windowed program behaves are not pinned down by its end-to-end tests. First, a call whose arguments are far beyond the host's limit, well past what the host is willing to read at all, should still get the same "arguments too large" refusal for its command that a merely oversized call gets, not silence. Second, a windowed program has no standard error anyone can see, so its start line and navigation refusals must end up in its log file under the app's data folder.

The window scenario test already posts one oversized call with post-large 10 and expects core::args_too_large_text("device_info") as its refusal. That covers arguments just over the limit. It does not cover a message so large the host used to refuse to parse it at all. The posted-call parser now reads such a message by its head alone: id, name and key, with args_too_large set. The page's bridge script also now puts the id first and the arguments last. So a huge call should be answered with the same refusal. I add a post-huge 12 step, probably backed by the scenario driver, that sends something larger than kMaxCallBytes, and I await 12. Call 11, which comes after it, still has to answer normally, so one huge message must not break the bridge.

In the Navigation scenario the test counts "tarnel: navigation:" refusals in run.errors. On Windows that output also has to reach a file, because the process has no console. I read appdata/com.tarnel.app/logs/tarnel.log under the run folder. I check three things: the start line "tarnel: start: version ", the page-and-platform part ", page " + kOrigin + ", platform windows-", and the navigation refusal.

The checks match fragments and not whole lines, so the version number and the platform suffix can change without breaking them. The log path and the start-line wording depend on the logging code, and I still need to confirm both. I also need to check that a file_bytes helper exists in the test support code.